A patient name, identifier or group name that contains line breaks or right-to-left direction marks currently breaks the patient tree. A node can spread over several lines, and a group's count can be drawn on the wrong side of its name. Editing a patient has a second problem: the name and identifier are always written back, even when the operator did not touch them. A stored name longer than the field, or an identifier stored as NULL, is then quietly changed. Tree nodes should stay on one line with the count in place, and editing should keep every untouched value exactly as stored.

Today GroupNodeText joins GroupDisplayName(name) directly to " (n)", so any line break in the name reaches the node text. Any direction mark in the name also reaches it and can carry the count along with it in bidi layout. PatientNodeText returns the name, or the name followed by extId, unchanged. For the group node I flatten the name to one line with platform::oneLine and then wrap it in platform::isolated, so its direction cannot move the count. The node without a group keeps its plain "(n)". For patient nodes I first check both strings with platform::isLineBreak and call oneLine only when a break is actually present. The common case then still returns the name's own text, as the existing comment about shared text wants.

UpdatePatient always sets user_name and user_extid from what the dialog hands back. A field that shows a shortened or flattened name, or an empty identifier where the column holds NULL, would therefore overwrite the stored value on a plain save. I change the name and identifier parameters to std::optional. The SET clause is built only from the columns that are given, and storedExtId still decides what an identifier is stored as. user_groop_id is always set, so the statement never ends up with an empty SET, and rewriteExamSex still runs in the same step. The declaration and its comment in the header change with it. The edit handler has to pass nothing for fields left as shown and must read the group through the dialog's one-line text; that caller and any others still need a look.

Tests should check three things. Editing with the fields left as shown must leave the name and the NULL identifier unchanged in the users table. Node texts must contain no line breaks. Laid out on one line, the count must be drawn to the right of a right-to-left group name. The delete confirmations, which now isolate the name, deserve the same check.